The calculation standard (ČSN 01 4686, DIN - ISO B, DIN - ISO C) is held today as three separate boolean flags on the gear pair data. Every place in the code guesses the standard from whichever flag it tests. The tooth-form code for the critical section and the auxiliary angle is one of them. With three flags, nothing stops a branch from silently mishandling a standard, such as treating anything "not CSN" as DIN, or a future standard. The tooth-form calculations should take the chosen standard as one value and choose their behaviour explicitly for each standard.

The tooth-form code tests the standard in three ways. dinIso checks g.StandardDIN_B twice. The first check picks hFe or hFa when the auxiliary-angle search fails. The second chooses the single-pair-point branch, which rescales Epsalfa by the base helix angle. findAuxiliaryAngle branches on g.StandardCSN: it uses ČSN formula 65 with Ac and Bc, and otherwise solves the DIN 3990 part 3 equation θ = (2G/zv)·tan θ − H. computeToothForm also branches on g.StandardCSN. Under CSN it sends internal wheels to csnInternalWheel and others to csnExternal. In the else branch it calls dinIso only for external gears. Each of these decisions depends on the flags staying mutually exclusive and on "not CSN" meaning DIN.

The gear data now carries a single g.standard of the Standard enum, so these flag reads must go. I could simply write g.standard == Standard::DIN_B where the DIN_B flag was tested. But the header now names what each standard decides. loadsAtSinglePairPoint says that method B loads the tooth at the outer single-pair point (hFe, YFe, YSe), while CSN and method C load it at the tip. Using that predicate in both places in dinIso ties the hFe/hFa choice to the same rule the stress-correction code uses in closedForm. If the two files drifted apart, the form height could be computed as hFe while YS is written to YSa.

For findAuxiliaryAngle and computeToothForm I use a switch on g.standard with no default, instead of an if/else. The header's comment states the goal: a new standard should get a compiler warning at every decision point rather than falling into the DIN branch. DIN_B and DIN_C share a case, which keeps today's behaviour where both DIN methods solve the same equation and compute root factors in closed form. computeStressCorrection in the stress-correction file gets the same switch shape, so the two read alike.

Edge cases: result is a default-constructed AngleSearchResult declared before the switch. Every enumerator is covered, so it is always assigned for valid values. The later check for AngleSearchOutcome::NotFound keeps its place after the switch. An internal wheel under DIN still does nothing in computeToothForm, and I add there the comment, already used in computeStressCorrection, that root factors for it exist under ČSN only. The fallback path in dinIso, which sets RoFn and 2·mn and returns early, keeps its logic.

Other code still needs to follow, and much of it already does. closedForm, standardLabel, standardTitle and showNote through limitsTransverseContactRatio move to the enum. Project-file loading and saving must map the three stored flags to the enum and back. I still need to check the reader for files that set no flag or several flags.

Tests should pin down the following. For DIN_B, dinIso writes hFe and takes the Epsalfan branch. For DIN_C and CSN it writes hFa. findAuxiliaryAngle uses formula 65 only for CSN, and gives the same angle for DIN_B and DIN_C on the same geometry. An internal wheel under either DIN method leaves the tooth-form values untouched. Under CSN it goes through csnInternalWheel. Comparing reports for a reference gear pair under all three standards before and after the change would confirm nothing shifted.